When another program holds PROJEKTE.DBF exclusively, the project explorer and the "open project" dialog just show an empty register. Users can't tell a locked file from a register that has no projects. The program should tell them the register could not be opened because another user holds the file exclusively, and name the full path. Both the explorer and the open dialog should do this.

Today PROJEKTEXPLORER::OPENSERVER assigns openProjectRegister() straight into server_ and asks nothing further. When the open fails, server_ is null and the tree stays empty, and nothing says why. The cause of the failure is lost at the call site. I'll give openProjectRegister an optional out-parameter for the fault text. When no server comes back, OPENSERVER hands that text to a reporting helper, so the cause reaches the user instead of an empty tree. The helper should produce the usual SYSTEMFEHLER box: it can't open PROJEKTE.DBF, and the file at the resolved path is in exclusive use by another user. The open-project dialog probably takes the same path, so it should show the same single box and end. I still need to check how that dialog reaches the register.

The test registers one project, "Nordstadt", so the register is not empty. A FlockPeer then holds an exclusive lock on the resolved PROJEKTE.DBF. The explorer must show exactly that one box and an empty tree. The WDLGPROJEKTLADEN dialog must show the same box once and end. Having a real project in the register matters: it separates "locked" from the existing empty-register warning case.